Pipe input is copied to a private temporary file whose name is supposed to disappear at once, so that nothing is left behind however the run ends. A signal that arrives between creating that file and removing its name can still leave a stray file in the temporary folder. Such files should never remain after an interrupted run, on any file system the folder may be on.

Right now `unnamed_file` creates a named file with `mkostemp` in the folder and then calls `unlink` on it. Between those two calls the name exists, and a signal whose default action ends the process leaves the file there. That breaks the promise in the comment. Where the kernel and file system allow it, the cleanest answer is to open the folder itself with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so the file never has a name. Some file systems answer `EOPNOTSUPP`, and a kernel that does not know the flag probably answers `EISDIR`. Only in those two cases do I fall back. Any other error, such as a missing or unwritable folder, goes straight back to the caller.

For the fallback I could register the path with the armed-removal machinery used for the viewer file. But the name only lives across two calls, so it is simpler to block this thread's signals with `pthread_sigmask` around `mkostemp` and `unlink` and then restore the old mask. That does not cover SIGKILL or signals taken by other threads. Restoring the mask may change errno, so I save errno right after `mkostemp` and put it back before returning. A test should check that no file appears in the folder and that the descriptor is readable and writable. It should also force the fallback and check that a failure still reports the `mkostemp` errno.